CalculationData keeps the internal standard and sample density under a nested settings member. The component rows and the components file's record (path, source, header state, change tracking) sit under a nested table member. Every check, the report writer and the tests therefore reach through two levels, as in data.settings.standard and data.table.components. The wanted outcome is a flatter CalculationData, with the standard, the density inputs and the component list as direct fields and the file's record kept on its own. Readers should be able to tell the calculation inputs apart from the file bookkeeping. Behaviour and output should not change.

In this file, StandardComponent returns null when data.settings.standard is empty. Otherwise it searches data.table.components case-insensitively by name and returns null if no row matches or the matching row has no peakName. CheckChromatograms builds its PeakNameIndex from data.table.components and passes data.settings.standard as the subject of the NoStandardPeak warning. I am not changing any of this logic. I am only moving these reads to the new home of each field: data.standard and data.components. I prefer a flat struct over forwarding accessors or type aliases. An accessor would keep both spellings alive, and the nesting adds nothing because the calculation needs the standard and the components together.

The file metadata doesn't disappear. Source, path, headerMissing and tracking move to data.componentsFile, which CheckCalculation and the report's components_file record read. The standard-related checks in CheckRowsTogether, the report's inputs and settings blocks, and the DemoPetrol test fixture all need the same rename, and so does every other reader of settings or table, which I still need to track down. The empty-standard early return and the null result when the peak name is missing must behave exactly as before. The existing Limits tests should pass unchanged except for spelling. That includes the case with a misspelled standard and the case with a cleared standard that yields NoStandard. The report JSON keys, including "settings"/"standard" and "components_file", must stay byte-identical.